Headers are included by bare filename, as in "DeviceStatus.h" or "TestParam.h". Nothing shows which part of the source tree they belong to, and they only resolve because every directory sits on the include path. Includes should name their folder, such as model/, device/, live/ or tests/. That makes dependencies between areas visible and stops name clashes.

This header, which declares the panel font specs and the PanelFont enum, pulls in DeviceStatus.h and TestParam.h by bare name. Those headers live under model/, like ByteOrder.h, DeviceModel.h and the text tables, while the controller, simulator, clock and identification code sit under device/. With flat includes the build only works if every directory is on the search path, and a reader can't tell which area a header comes from. I'm switching to root-relative paths everywhere, so here that means model/DeviceStatus.h and model/TestParam.h. I'm not adding more search directories, because that keeps the ambiguity.

The build's include roots probably need to point at the source root, and the test root too, so that paths like tests/device/DeviceFixture.h resolve. That still needs a look. The formatter also gets rerun, which rewraps the one-line PanelFont enum with one enumerator per line. The values and order stay the same, so PanelFontCount still sizes the array returned by PanelFontSpecs(). A clean build of all targets, tests included, is the real check that no bare include is left behind.